Statements that write a very large number of rows at once are slow. Examples are a stocktake's snapshot into pddjdetail and its review's movements into spjcjl. Indexes on case-blind text columns such as citext lower both sides of every comparison as each row goes in. These bulk writes and the look-ups they feed should run much faster, and case-blind equality must still hold.

Today `Dialect::sortKeyWithoutCase` is described only as a key for big sorts. It returns a case-folded key in the column's own order, and for dialects where comparison is already cheap it returns the column unchanged. I want to reuse it as the key expression of an index. A citext index lowers both values at each comparison on the way down, so every insert pays that cost, while an index on the folded key lowers each row once. For this the key must be equal exactly where the column's values are equal, not just sort alike. Otherwise a look-up through the index could miss rows or match the wrong ones. So the contract comment has to say that, and it has to point at `schema::Index::foldedColumns`. It also has to say that a look-up must compare this key on both sides, because a query on the bare column will not use such an index.

The schema side adds an Index field for the number of leading columns to fold. It wraps a folded key in parentheses only where it differs from the column. Existing databases need their indexes dropped and rebuilt, with a bump to schema version 22. Tests should check two things. A bulk write followed by a look-up through the folded key finds the rows regardless of case. On a dialect whose key is the column itself, the index DDL stays unchanged.